Every spectrum picture is composed with the rig's dial text held as a heap-allocated string. Two copies are made each time: the session builds the text anew for each call that asks what a VFO shows, and the picture then copies that text. Since pictures are composed many times a second, this costs allocations in a hot path for text that seldom changes. The rig line should appear exactly as it does today, with no per-picture allocation. The rig tests have to keep checking the shown dial text and the empty case.

Today `SpectrumPicture::rig` is a `std::string` and `PictureOptions::rig` is too. `RigSession::Shown` builds a fresh string from `state_` and `dials_` on every call, so composing a picture allocates at least twice. Dial texts like "14.025 000 MHz CW" are longer than a typical short-string buffer, so those are real allocations. My plan is to compute the shown texts only when `Changed()` fires, store them in `shown_`, and have `Shown` return a const reference. `Open` then has to go through `Changed()` for every state it sets, and `Close` has to clear `shown_`.

On the picture side, the options take a `std::string_view`. The picture holds a fixed `std::array<char, 40>` that ends in a zero, and the text is copied in with `std::min(size, 39)` so it always stays terminated. I prefer a zero-filled array over a view into the session, because a picture is copied into the client's `picture_` and may outlive the string it came from. Text that does not fit is cut at 39 chars, which is well above any dial text. The client's emptiness checks become `rig[0] != 0`, and drawing goes through `fromUtf8(data())`.

In this test file `picture.rig` is no longer a string, so `EXPECT_EQ` against a literal would compare a pointer or fail to compile. The checks become `EXPECT_STREQ` on `rig.data()`. They still pin down the CW dial text before and after T, VFO B's text in stereo, and the empty string when no rig is configured. The empty case also confirms that the zero fill holds.